Tidy the tail of parseStyled. It ends in a chain of early returns: parse the ISO text, reject years before 1753 for the old types, then return true. The function's accepted and rejected inputs must stay the same. This is a readability cleanup, not a bug fix.

Today, after the fractional-digit check, parseStyled calls parseDateTime with DateTime2 standing in for Date. If that fails it returns false. It then returns false when the type is DateTime or SmallDateTime and out.days falls before daysOf(1753, 1, 1). Otherwise it returns true. I want one boolean expression: the parse result, and-ed with the negation of that range check. Short-circuit evaluation keeps the order. The range check only runs after a successful parse, so out.days is still read only once it has been filled in. I am doing the same kind of collapse in parseDateTime's own ending and in its month/day parsing, and I am not changing any conditions.

A test should pin the boundaries. For DateTime and SmallDateTime, 1753-01-01 is accepted and 1752-12-31 is rejected. The Date and DateTime2 types still allow years before 1753. More than three fractional digits on the old types is still rejected. An unparseable string still returns false.